The fixed table that describes each time-frequency resolution (window length, how far after the onset the frames reach, smoothing, lowest band centre, bands per octave, minimum bin spacing) is named like a "spec", and so are its type and the loop variable that walks it. In analysis code built on spectra, "spec" reads as shorthand for a spectrum and makes the layout-building code harder to follow. Please rename these so they clearly read as a per-resolution plan or recipe. Behaviour and the band layouts produced must stay exactly the same.

Today a small struct, ResolutionSpec, holds the parameters for one resolution: windowSeconds (the FFT size at 48 kHz, scaled for other rates), spanSeconds (0 meaning the whole length), smoothRadius, lowestCentre, bandsPerOctave and minBinsApart. A constexpr array, kSpecs, lists the four resolutions described in the comment above it. makeLayout loops over that array and hands each entry to makeResolution, which turns it into a concrete Resolution with a power-of-two size, a hop of half the size, a frame count, a Hann window and triangular bands with per-band tolerances.

The trouble is the name. Everything around it deals with power spectra, bins and bands, so "spec" and "spec.windowSeconds" invite a reader to think of a spectrum, not a description of how to build one. The entries are really recipes: rate-independent intentions that makeResolution turns into sample counts for a given rate and span. "Plan" says that better and does not collide with spectral vocabulary, so I am renaming the type to ResolutionPlan, the table to kPlans and the parameter and loop variable to plan.

I am not taking the broader options. Folding these fields into Resolution would mix constant inputs with derived data such as the window and bands, and a comment alone would leave every use site reading "spec." anyway. Renaming keeps the split between a constant plan and a built Resolution that makeResolution already embodies, and it touches only names.

Nothing about the arithmetic changes. The reach stays clamped by std::min when spanSeconds is positive and otherwise uses the whole span. The centre loop still starts at the larger of lowestCentre and minBinsApart times binHz, steps by the larger of an octave fraction and the minimum bin spacing, and falls back to two fixed centres if fewer than two fit. The tolerance still uses smoothRadius through the local named frames. One thing to watch: that local frames in the tolerance code is different from r.frames. The rename does not affect it, but I will make sure I do not rename it by mistake while editing nearby lines.

Everything sits in an anonymous namespace, so the old names are probably not used outside this file. Still, I need to search the project for ResolutionSpec, kSpecs and comments that mention "spec" in this sense, and update them. The comment above the table can stay as it is because it describes the resolutions rather than naming the type. kPitchResolution still indexes the built resolutions in layout->res, so it keeps working as long as the table order stays the same. The rename does not change that order.

Since the change must not alter behaviour, a test should check that makeLayout gives the same results as before at 48 kHz and at another rate such as 44.1 kHz. It should compare each resolution's size, hop, frame count, band centres and tolerances, plus pitchLo. A short span and a zero-seconds span are worth including so that the reach clamp and the max with 1 in makeLayout are covered. If such checks already exist, they should pass unchanged.